Making a backup does not go through the store's file-system seam. It runs on its own thread and makes its own system calls, because the seam's test switches (the work limit, the witness, the skipped sync) are shared by the whole program and effectively belong to the user-interface thread. As a result, tests cannot stop a backup at each step or see what it wrote, and can only make it fail with a real file-size limit. Backups should go through the seam like every other change, and a test should stop only the thread it drives.

The seam keeps its test state in plain namespace globals: `limit`, `used`, `cut`, `skipped` and `witness`. Every counted call on every thread shares them. That is why the backup code stayed outside the seam. It has its own `fsync` wrapper, its own folder sync and its own copy loop, and its tests can only fail it with a real limit on file sizes. Routing the backup through the seam as it stands would make a limit set for the UI thread also eat the backup thread's work, or the reverse.

The simplest fix is to make those five variables `thread_local`. A test that sets a limit or a witness on the thread it drives then stops that thread, and the backup running beside it keeps going untouched. A lock would not help, because the problem is not races but whose budget a call spends. Passing a context object into every seam call would touch every caller. A thread-local default keeps the UI thread's behaviour as it is, and the backup thread starts with no limit and no witness unless its test sets them there.

The backup needs operations the seam does not yet have. The first is making a folder. `mkdir` is filtered by the umask, so I follow it with an `fchmod` to the exact mode. I do this through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, because the user may have swapped the new name for a link in the meantime. If the mode cannot be set, I remove the folder again and report the first error, keeping `errno` across the cleanup. The witness hears `folderMade`, and `folderRemoved` if the folder is rolled back. The backup also needs a mode change on an open descriptor and a folder removal. Each of these takes one unit of the limit, as the existing `Rename` does.

The main new operation is a counted copy between two descriptors at one offset. It refuses with `EIO` once the machine has stopped. It clamps the wanted size to what the source still holds according to `fstat`, and, like `WriteAt`, lets only the granted prefix reach the copy. It tries `copy_file_range` first. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `pread` and `pwrite` through a buffer, and it retries `EINTR` everywhere. If the source is cut while copying, a zero read ends the loop, and `used` gives back the units for bytes that were never there. The kernel path never shows the bytes, so when a witness is set I read back what landed in the output and report it as a write at that offset. If the limit granted less than was wanted, the call returns `EIO` after the prefix is written, which matches how a stopped machine looks elsewhere in the seam.

Other code has to follow. The `SyncSite` enum in the header needs the new backup sites and the rewrite-tail site, and `SyncSiteName` must name each one. The header needs declarations for the new calls. The witness interface needs the folder hooks. The backup file then drops its private `syncFd`, `syncPath` and `copyRest` in favour of the seam, and its opening comment changes to match.

Tests should cover several things. A limit on one thread does not affect another thread. A backup stopped at each of its sync sites leaves a state the next start accepts. A limit that grants part of a copy writes exactly that prefix and then fails. The witness sees the copied bytes on both the kernel path and the buffered path. A folder whose mode cannot be set is not left behind.